The test that checks a window's placement, when it cannot be kept, is reported only once (placementNotKeptIsToldOnce) builds its own copies of everything the shared test fixture already provides: the temporary folder, settings file, message sink, busy cursor, help, services and window list. It does this only because it needs the settings file at a different path. The duplication makes the test longer and means it can quietly drift from how the other tests are set up. The test should reuse the common fixture, with the settings file placed where the test needs it, and assert exactly what it asserts today.

The shared Fixture holds a QTemporaryDir and builds its SettingsFile with a default member initialiser that always points at "V-Wolkan-Vaduvevedu.INI" inside that folder. placementNotKeptIsToldOnce needs the file at "bezet/V-Wolkan-Vaduvevedu.INI", where "bezet" is a plain file that blocks the settings folder from being made. Because the fixture has no way to pick the path, the test repeats the whole setup by hand, including its own WindowServices and WorkWindows.

I'll give Fixture an explicit constructor that takes the settings path relative to the fixture's folder, defaulting to the current name so every other test stays as it is. The settings member is then built from dir.filePath(settingsName). This depends on member order: dir is declared before settings, so it already exists when settings is built, and I keep that order. Since services probably holds references to the other members, copying a Fixture would leave those references pointing at the original. So I delete the copy constructor and copy assignment. The constructor is explicit so a bare string cannot turn into a Fixture by accident.

In the test, I build Fixture f with the "bezet/..." path and create the blocking file at f.dir.filePath("bezet"). That still happens before any MainFrame is built, and the settings file probably only touches the disk when it saves at close, so the order of events stays as before. The loop then uses f.services and f.windows. The checks stay the same: exactly one "Instellingen" title, and a text that names the native path of the "bezet" folder as one that cannot be made. The test should still show that two open and close rounds give a single message.